The route finder's map tests treat jump pads like any other floor that moves the player. The player must jump over them, and no route may use one. In the game, a pad throws the player upward when stepped on. A stage whose goal sits on a floor reachable only by a pad is therefore wrongly judged unsolvable. The tests should show that walking onto a pad throws the player on, that a strong pad lifts the player to a floor out of normal jump reach, and that the same stage without the pad stays unsolvable.

Today the mechanic cases hold one pad row, "a jump pad in the floor is jumped" with route "wjwg". That case encodes the old rule that pads are walls nobody may stand on. The checker now gives a carried body a jump power by pad strength (20, 25, 30) and lets a walk onto a pad become a launch. So I rename that case to say the player is thrown on, and expect "wg", since no jump key is needed. I also add a shaft map whose upper floor is six cells above the start. A strong pad, coded by the new 'I' character, sits in the floor beside the start and offers the only way up.

I will not just tweak an existing row. The important claim is a negative pair: with the pad the stage is solvable, and with a plain floor in the same spot it is not. That proves the pad, not a lucky jump, makes the difference. So kPadShaft and kNoPad share every row but the bottom one. Both pad-shaft cases leave the route string empty, because only solvability matters there. The exact moves are pinned by the replay room test, which expects "wwg". The weakest pad, 'J', should still work as a walk-through in the floor.